Several mark-data dialog tests each build the same scenario by hand: event 7 "Men LJ Final" with athlete 105 Eve Evans and a 6.12 mark shown, then event 8 "Men TJ Q" typed into the dialog. The copies have already drifted. One leaves the first name empty, one never sets the mark, and the measured-posts fixture sets a partial version in its setup and again in the test. I want the scenario defined once and shared by these tests, so they all describe the same starting state and any later change to it happens in one place.

Right now the scenario is spelled out in three places. The test-measurement logging test sets the event number and name, the athlete id, first and last name, and the mark inside its case loop. It then types "8" and "Men TJ Q" into the event number and name fields. The laser-measurement logging test repeats all of that except the mark value. The measured-posts fixture sets id, last name and mark in its setup. Its board-versus-file test then sets id, last name, an empty first name and the mark again inside its loop. So the same idea, "Evans's 6.12 is on screen for event 7", exists in three slightly different forms.

The cause is plain copy-and-paste. Since the copies differ, a reader can't tell whether the differences matter. I don't think they do. None of these tests is about the first name, and none is about which mark is shown before the laser fires. They care about what gets logged or posted.

I'll add two protected helpers to the base fixture, next to the existing long-jump setup. One sets the full event-7 state. The other takes the dialog by reference and types the event-8 number and name. I'm keeping the athlete-id typing ("106") out of the typing helper, because only the test-measurement test types over the athlete. The laser test doesn't, and it should keep logging the athlete it had. A single helper doing everything would hide that difference. I'm also not putting the event-7 state into the fixture's own setup, since most tests in the file don't want it.

The measured-posts fixture then drops its partial Evans setup. Its test calls the shared helper on each loop pass instead, which keeps the per-case reset the loop already relied on. That fixture probably derives from the base one, since it already uses its long-jump and measuring setup, but I should confirm the helper is reachable from there.

The behaviour changes at the edges are the part I have to check. In the board-versus-file test the first name goes from empty to "Eve", and the event number and name now become 7 and "Men LJ Final". If the expected board frames or file contents include the athlete's full name or the event, they could now differ. I need to read those expectations and the frame-building code before trusting the change. In the laser logging test the mark becomes 6.12 where it was left at its default before. Its log assertions concern event and athlete fields, so that should be harmless, but it still needs a look.

No production code changes here, so the tests themselves are the check. All three tests should pass unchanged in meaning. The test-measurement test should still log the typed event 8 and athlete 106. The laser test should still log event 8 with athlete 105. The measured-posts test should still see the board's last frame and the file name agree on the same athlete in every case. If any of these tests fails after the switch, that shows the first-name or event difference was significant, and I would fix the expectation openly rather than bring back a divergent copy of the setup.